A selection's analysis runs on a site folder that lives outside the program folder's data/ directory. Today the analysis always looks for robots.tfd in the grandparent of the site folder, so a selection finds no robot signatures. It should be able to say which program folder to use.

Today AnalyseLog takes the site folder, month key, site URL, observer, country database and the lockHeld flag. It finds the program folder with ProgramDirOfSite(siteDir), the grandparent of the site folder, and loads robot signatures from there. That holds for a site under data/. A selection's folder uses the month layout but sits elsewhere, so the grandparent is the wrong place, and robots.tfd is probably not found there.

I'll add a trailing `programDir` parameter that defaults to empty. Being last with a default, it leaves existing callers unchanged. Empty keeps the old grandparent rule, and the header comment says so. The implementation resolves one signatures folder. It uses that folder for LoadRobotSignatures, and for the new line exclusions, which also need the program folder. Callers that analyse selections must pass the folder. A test should check both paths: with an empty argument, signatures still come from the grandparent, and with an explicit folder, a selection outside data/ still tells robots apart.